When the library list or the overlay list is only partly readable at start (a cut file, or damaged records or entries), the records or entries that could not be read are simply dropped. The next save then writes a smaller list, even when the plug-in's copy of the same folder still holds them whole. What is wanted is that a partly read list gets back, from that whole copy, what the damage left out. The kept-aside notice should then say how many came back, and should not say they are lost until a sync. Otherwise data that still exists is thrown away.

Today the cache records a partial read with the unreadable flags, `manifestUnreadable` and `metadataUnreadable`, and the left-out name lists. When the next write happens, `writeLibraryFile` moves the damaged file aside through `setAsideUnreadable` with those names, then writes whatever the load returned. So a cut `library.json` loses its tail for good, and the mirror follows it. The mirror copy is only consulted when a whole file is lost, not when it is read in part.

I'll add a step after loading, one overload each for the sample vector and the metadata map. It runs only when the list was read in part (flag set and left-out names non-empty) and the mirror is a copy of this folder. It reads the copy strictly, and that copy must read whole: for metadata, unreadable keys also disqualify it. It adds what is missing, by sample id or map key, and never overwrites what the load did read, since the folder's own readable data is newer. I'm deliberately not replacing the list with the copy wholesale, because that would drop changes the damaged file still holds.

The count added is stored per list under the set-aside lock and taken with `std::exchange` when the file is moved aside. It ends up in a new `filledIn` field on the set-aside record, so the view model can word the notice. The view model's start-up must also treat a non-zero fill as a reason to go on to the lost-audio take-back instead of returning early. Tests should pin down three things: a cut manifest with a whole copy comes back with nine samples and the fill message; the written list matches the mirror; and the overlay case still loses only its entry when no copy exists, and gets it back from the copy when one does.